In the find-device dialog, the search status box can grow without limit and eats the vertical space the found-devices list needs, so fewer found relays are visible. Keep the status box compact and make the dialog open somewhat larger, so the results list gets more room.

Right now CFindDeviceDlg gives status_ only a minimum height of 80 and no upper bound. It opens at 560 by 460. list_ is added with stretch 1, but the read-only status box can still take a large share of the height, so the list of found relays is cramped. The status box only has to show recent progress, meaning which port is being probed. The list is what the user actually picks from.

I'll cap status_ at 110 pixels and keep its minimum of 80. The comment will say why: it stays short, and the line under it reports each port's position. I'm capping the status box rather than raising the list's stretch because the status box is the one that shouldn't grow. I'll also make the initial size 600 by 500 so the list columns and rows have more room from the start. A check should confirm that status_ stays between 80 and 110 in height when the dialog is resized taller, and that list_ takes the extra space.